The comment in the LoopbackStretchOff EachFrameFailsUnderItsClass test misdescribes a late-played signal as coming back "after a lap of silence". Readers take it as the test's intent, so it should say where the check starts and why each frame after that point fails.

Right now the comment above h.run reads "A lap late comes back after a lap of silence: the run goes on a second past it." That frames the lap as silence. What actually matters is the ramp: played a lap late, its first counter reaches the input a lap after the start. No frame before that point carries the played signal, so the loopback check can only begin there. After that, every frame in the extra second is off by a lap, and that is why each one fails under its class.

This is a comment-only fix. The run length stays as it is: 2400000 when c.late >= 65536 and 800000 otherwise. The report assertions stay unchanged too. I'm rewording the comment so the reasoning matches what the harness checks, and I'm not touching logic. I should still probably check that the harness really starts its comparison at the first counter, so the new wording doesn't claim more than the code does.